Field cutting reads a shared global holding the current call line. Every caller must set that global first and clear it afterwards. This hidden coupling makes call parsing hard to follow and test. Cutting a field should take the line it works on explicitly.

Today CutField(name) reads the columns from the shared CurrentCallLine. The form's show handler clears CurrentCallLine so that no line counts as under way, then calls CutField on ICHAT, ARANANNO, SURE, KONTUR, NOTE and MINIBAR. Those calls are probably there only so the column settings exist afterwards, so they run against an empty line. The phone-command code, the call-field cutting and the pulse note all depend on the same global being set beforehand. I plan to pass the line as a first parameter to CutField and to thread it through callers such as commandRoom, dialledCharge, postMinibarCommand, IsPhoneCommand, cutCallFields and showPulseColumnNote. gateOpen will take the trunk explicitly. I prefer this to keeping a setter around the global, because that would leave the ordering hazard in place.

In FormShow the settings loop passes an empty QString, which keeps its behaviour the same. With no caller reading the global any more, the clear() there can go, and its comment changes to match. The unit test should build a local line and check that NOTE and ARANANNO come out right. It should also check that an empty name gives empty, that zero columns give empty, and that a non-numeric column setting gives empty.